The short lock wait that tests use when another program holds the database file is defined privately in this test file. Other tests need the same short wait, and they need it without losing other installed hooks. The value should live in shared test support so every test uses one definition.

This file defines its own kShortLockWaitMs of 200 in an anonymous namespace. The "short lock waits" script step copies db::hooks(), sets lockWaitMs from that constant and installs the result. The shared database test support now declares ShortLockWaitMs, with the same 200, next to OtherProgram. It also gets a scoped ShortLockWaits type that sets the wait and restores the previous one. A private copy here could drift from that shared value, so I'm deleting it. I'm including DatabasePeek.h and reading testsupport::dbpeek::ShortLockWaitMs instead.

I'm keeping the script step as it is rather than switching it to ShortLockWaits. The step is a one-shot instruction inside a script loop, and nothing there obviously owns a scope that should end the wait. Because the value stays 200, behaviour should not change. DatabaseFaults now keeps lockWaitMs from the current hooks when it builds its own. That should stop a fault setup from silently undoing the short wait. A test should confirm that a scripted lock wait still gives up after the short wait.